Contains searches over a text column get slow when many rows are still candidates, as when a word appears in about half the profiles. Today each surviving row is tested on its own. Narrowing a keystroke over millions of candidates should instead cost about one scan of the column, with the same rows found.

Today both the keystroke refinement path and the multi-needle word path in TableSearch::wordInColumn call keepRows over the holding bitmap. For every set row they run containsNeedle on t.stored(row). That is fine when few rows survive. When most of a chunk survives, for example a word in half the memos, the per-row calls cost far more than one vectorised pass over the bytes. findInCells already does that pass and takes an `only` mask. I want one helper, findInAskedCells, that picks the approach itself. If at least three quarters of the rows are asked and the needle is not empty, it clears `out`, runs findInCells, and masks the result by asked, because findInCells can report rows outside `only`. Otherwise it loops over the set bits and calls containsNeedle on each cell, writing every word of `out`.

The keystroke caller passes a row count clamped to words*64. In wordInColumn I reuse one bits buffer per needle and OR it into found. The single-block AVX2 scan probably also needs a final overlapping block, so the last fewer-than-32 positions don't drop to plain search. The test must check that both a dense and a sparse asked mask return exactly found & asked.